The converter refuses GSRC blocks files that circulate without their "UCSC blocks" header and that open straight with count lines such as "NumHardRectilinearBlocks : 100". It should accept them. It should also skip whatever comes before the first word the same way as for the other benchmark files. A header that is given must still come first. A softrectilinear block should be refused as a soft block rather than as an unknown type. A hostile or runaway file must not make the reader claim unbounded memory, whether through one very long line, a huge announced corner count or endless blocks.

Today the reader insists on the header. Any other line met before "UCSC" fails with "expected the header ... before anything else", and a file with no header at all fails at its last line with "no header". That rejects real hard-block files that begin with the Num... count lines. The fix is to drop both checks. I still want a header that shows up after other lines to be an error, so I'll track whether any non-header line has been read in a `content` flag. That case gets its own message saying the header must come first. The second-header check stays as it is. Leading matter before the first word should be skipped with the shared `SkipLeadingMatter`, starting from its returned offset. It advances the line number, and the loop increments it again as each line is taken, so I start at 1 and decrement once after the skip to keep block line numbers right.

The memory problem comes from how lines are split. `Words` builds a vector of every word on a line, and `OutlineTokens` builds a vector of every token of an outline. A single enormous line therefore costs memory in proportion to its token count. I'll replace both with cursor-style functions, `NextWord` and `NextOutlineToken`, which return one token at a time and move a position forward. An empty result means the line has ended. The header check becomes: read the kind, skip an optional version, and require nothing after it. That accepts the same two- or three-word shapes as before. For the count-line key, "one word" becomes "holds no space or tab", which matches what `Words(key).size() != 1` meant for a key that is already trimmed and starts with "Num". The terminal check, which asks that nothing follow, uses one more `NextWord` call. The outline now starts at `wordAt`, so I no longer have to work out pointer offsets from `type.data()`.

Streaming tokens does not bound `points` by itself, because a line can still list millions of corners. So `ParseHardBlock` refuses an announced count above `kCornerLimit` before reading any corner. Corners beyond the announced count are parsed and counted but never stored, which keeps memory tied to the checked count. The "gives N corners, not the M it announces" message then reports the real number given. Each corner reads five tokens at a time. If the first one is empty, the list is over; any other mismatch is reported at that first token. `ParsePoint` goes away.

Across the whole file, a check against `kBlockLimit` is made before each hard block is pushed. The usage text is meant to promise 4,194,304 blocks, and `kBlockLimit` is probably defined to match that, but it needs a look. The input size limit has moved out of the converter's own reader, and I should confirm what the shared text-file reader now enforces.

Soft blocks come in two type words, softrectangular and softrectilinear. Both get one refusal naming the type and explaining that soft blocks have no fixed sides. The literal "UCSC" becomes `kBookshelfHeader`, so format detection and the reader agree on it. Detection also has to recognise a headerless file by its count keys; that lives elsewhere and probably uses `kBookshelfCountKeys`.

Tests should pin down the following:
- a headerless file that opens with count lines converts;
- a header after a count line fails on that line;
- leading matter is skipped and line numbers in errors stay correct;
- softrectilinear is refused as soft;
- an announced count above `kCornerLimit` fails before any corner is read;
- extra corners still give the "gives N" message with the true N;
- the block limit triggers on the line of the first block past the limit.